The generic page helpers for building a scroll area, adding a vertical gap, filling a pane with a scroll, stacking a bar over a scroll, making a list column and swapping a list in place currently live inside the course-specific page parts. Screens like the courses list, the orders list and the popular-courses screen reach into a course helper just to get layout plumbing that has nothing to do with courses. Those generic pieces should sit in a shared widgets-level home that any screen can use, with unchanged behaviour. The pieces also deserve their own tests for scroll width, bar placement and list replacement.

Today CoursePageParts holds two kinds of helper. Some are about courses: loadFailed, titleBar, enrol, blockFlow, addCourseHtml, titledPage. Others are plain layout tools: scrollArea, which makes a frameless, widget-resizable QScrollArea with no horizontal bar and fills it and its viewport with a colour; gap; fillWithScroll; stackBarOverScroll; listColumn, which builds a QVBoxLayout on a fresh parentless QWidget; and replaceList, which swaps the old widget for the new one in its parent's QVBoxLayout and deletes the old one. This screen only uses the layout tools, so its link to the course parts is incidental.

I am moving those layout helpers into a PageParts namespace behind widgets/page_parts.h. This header sits next to background, labels and theme, where shared widget code already lives. I am not adding another wrapper layer on the course side, and I am not copying the helpers into each screen. The bodies move as they are, with no change in behaviour. This screen's constructor and refresh() keep the same order of calls. They only switch from the CoursePageParts prefix to PageParts and include the new header. replaceList still assumes the old widget's parent has a QVBoxLayout, which holds here because m_cardColumn sits in the content column.

The other callers have to change in the same step, or they will not build. That means PopularCouresScreen, OrderList and CoursesScreen, plus addCourseHtml's own calls to gap. The course parts file also loses its QScrollArea include. For tests, the page-parts suite should check three things. A scroll column follows the viewport width, with no horizontal scrolling. The bar stays above the scroll when stacked. replaceList puts the fresh widget at the old one's index and destroys the old widget, which can be watched through a QPointer.